When the interpreter exits, the exit step is supposed to write every emergency stop that is still pending on each motor, then join the receive workers. Any exception that reaches this step currently cuts it short. That can be a SIGTERM handler's SystemExit or a `_thread.interrupt_main()`. The remaining motors are then skipped, and accepted stops are silently left unwritten when the process ends. The exit step should keep writing the pending stops despite such interruptions. Ordinary errors should be reported, not allowed to stop it. An exit request or interrupt should still take effect once the stops are out.

Right now `on_interpreter_exit` wakes the send workers and joins every `send_thread` for one second. It then loops over the live motors, closing each to new stops and calling `serve_pending_stops(motor, true)`, and finally joins the `receive_thread`s for half a second. None of this is guarded. A `nb::python_error` thrown anywhere, whether from a join, from Python code running during a stop write, or from a signal handler firing between bytecodes, leaves the function at once. Every motor after that point never gets its pending stops served. `HeldInterrupts` only holds back SIGINT, so SystemExit from a SIGTERM handler and `interrupt_main()` get through.

My plan is to wrap each step on its own and sort what it throws into two kinds. An ordinary exception, according to `pg::ordinary`, is discarded as unraisable under the exit step's name, so it shows up in the log and the loop carries on. The first non-ordinary exception, meaning an interrupt or an exit request, is stored in a `std::optional` and rethrown at the very end. Any later ones of that kind are dropped, because the process is ending regardless. For each motor I retry `serve_pending_stops` a bounded number of times. I'll set it at three. This works because the send path, as reworked alongside this, hands unwritten stops back to the lane through `return_stops` when it is cut, so another call picks up where the last one stopped. I want a fixed retry count and not a loop until success, since a handler that keeps raising would otherwise hang the exit. I also copy the WeakSet into a list first with `pg::to_list`, so that iterating doesn't depend on the set while Python code runs inside the loop.

There are some edge cases. An exception thrown on every attempt uses up all three tries, and that motor's stops stay unwritten. The exception is still recorded or reported, so the failure is not silent. The join calls can throw as well, so they get the same guard. In `join_worker` I'm also switching to `pg::attr_or` to match the other files.

For tests: raise SystemExit from inside the first motor's stop write and check three things. The second motor's stop is still written, the first motor's stop is written on a retry, and SystemExit comes out of the exit step only afterwards. An ordinary exception should reach the unraisable hook and should not propagate.